If a spreadsheet export is abandoned partway, for example because the writer is destroyed before closing or a record hook breaks a sheet, the unfinished workbook currently overwrites the user's existing file. That is wrong. An abandoned export should leave the previous file untouched and leave no temporary file behind, and callers need a way to abandon an export on purpose.

Today the destructor of TCustomXLSWrite calls CloseFile inside a try/catch. A writer that goes away mid-export therefore stores whatever partial workbook it has over the target name, which is probably the user's previous export. openCompound only calls resetState on failure. NextSheet can throw after it has written half a substream, for instance when an OnWriteData hook inflates the length of the BOF record, and in that case the writer is left open but can never be finished. I want one public Discard that drops the pending output, keeps any existing file of that name as it was, and leaves the writer closed. It should do nothing when no file is open.

The destructor, the failure path in openCompound and the new try/catch around the body of NextSheet all call Discard. That way every unfinishable state ends the same way. Reusing CloseFile does not work for this, because closing means storing. The header comments need updating to match. Tests should seed the target with known bytes and then abandon the export by calling Discard, by destroying the writer, or through a hook that refuses the next sheet. The hook case applies only to the non-BIFF4 versions. After each one, the test should check that the content is unchanged and that book.xls is the only entry in the folder, and, when the writer was not destroyed, that a second CloseFile does nothing and that the writer can still produce a fresh file afterwards.